The codebase has several private copies of a window-DC wrapper, each releasing a GetWindowDC handle on scope exit: FrameDC, WholeWindowDC, NcDC, and an ad-hoc struct in the edit control. One spot also releases a screen DC by hand. This should become one shared owner for the whole-window DC, so frame and non-client painting all get and release the DC the same way.

The shared handles header already has WindowDC, but it only calls GetDC, which gives the client area. The skin provider, scroll window and edit window each define their own GetWindowDC/ReleaseDC class, and they differ in small ways. NcDC returns null for a null window, while the others would pass null straight to GetWindowDC. InvertOutline calls GetDC(nullptr) and ReleaseDC by hand. I'd rather widen WindowDC than add a second class, since both wrappers release the same way. An optional area argument keeps the existing client-area callers unchanged.

The edge case is a null window. GetWindowDC(nullptr) is probably the whole screen, which is what NcDC avoided. So I only use GetWindowDC when a window is given and otherwise fall back to GetDC, which gives the screen DC. That also lets InvertOutline use WindowDC(nullptr).

NcPaintScrollBars used to build NcDC(nullptr) when a DC was passed in. It now needs a std::optional that only gets a DC when none was passed. A test should check that a Whole DC draws outside the client rect and that the live-handle counts balance.